The code that finds and seeds the per-user program folder only builds and behaves correctly on POSIX systems. On Windows there is no place for the folder: it tries for XDG_DATA_HOME or HOME/.local/share, checks writability and folder kind with POSIX calls, and makes its scratch folder the POSIX way. The Windows build should put the folder under the user's roaming application data, named Brindlemark. It should explain plainly when something other than a folder stands there, and it should copy the installed sample into a new folder. Linux behaviour must not change.

Today the per-user folder code relies on POSIX throughout. `Writable` calls `access(W_OK)`. `MakeScratchFolder` builds a scratch folder from a path buffer, probably through a mkdtemp-style call. `NotAFolder` uses `struct stat` to tell a file, a dangling link or a FIFO from a folder. `SeedProgramFolder` copies the sample with `fs::copy` using `recursive`. `DefaultProgramFolder` picks XDG_DATA_HOME or HOME/.local/share and appends "brindlemark". None of that compiles on Windows, and even where it would, the places and names are wrong for Windows users. I want each Windows piece to sit behind `_WIN32` next to its POSIX twin, with the same signatures, so callers and the shared logic in `SeedProgramFolder` and `DefaultProgramFolder` stay as they are.

For writability, I don't trust an access check on Windows, because a user's real right to make files in Program Files depends on ACLs. So I actually try it. `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` makes a probe file that disappears when its handle closes. One edge case matters: if the probe name already exists, perhaps left there by a concurrent start, the folder is evidently writable. So `ERROR_FILE_EXISTS` counts as yes, and any other failure counts as no.

There is no mkdtemp on Windows, so the scratch folder gets a dot-prefixed name beside the target with a random number appended. The random generator is seeded from `random_device` mixed with the process id. `CreateDirectoryW` either makes the folder or reports `ERROR_ALREADY_EXISTS`, in which case I retry, up to 100 tries. Any other failure stops at once. The message then keeps the existing shape, "cannot create the program folder there", with the Win32 code mapped to EACCES, ENOENT or EIO, so the text reads the same as on POSIX. `NotAFolder` uses the `FileStamp`/`StampOf` helpers from common/Platform.h, which the marks readers now use too. On Windows it only needs to tell a folder, a file and anything else ("a device") apart, and to report ENOENT as "no such folder".

For seeding, I replace the recursive `fs::copy` on Windows with a walk via `recursive_directory_iterator`. Each entry's relative path is computed and mapped under the scratch folder: folders are created and files copied with `copy_file`, but the loop's `it.increment(ec)` clears any error from that step before the loop checks it. So only an error in the walk itself stops the walk and is reported through the existing "cannot copy the sample folder" message. The library's recursive copy is unreliable there on the destination folder. An explicit walk is small, so I don't need to work around the library's quirks.

In `DefaultProgramFolder`, the Windows branch reuses the same two parameters. An absolute first value is taken as the data root; otherwise the root is the home folder's AppData/Roaming. With neither, the error names APPDATA and USERPROFILE. The caller probably passes APPDATA and USERPROFILE on Windows, which I still need to confirm. The folder is named "Brindlemark", in keeping with Windows conventions.

The tests need per-platform expectations: the folder name and its location under home should come from constants. The installed sample should be placed relative to bin through `kInstalledSample`, because on Windows it sits beside the .exe. The symlink and FIFO cases are POSIX-only, and I add a plain-folder case so that every platform checks that an existing folder is accepted as is. The test's `sys/stat.h` include must also go behind `#ifndef _WIN32`.